The scanner walks ACE archives item by item, not in the single extract-all pass that every other format uses. That keeps a second code path alive. Also, a later RAR volume that is found on its own, such as ".r00", is not opened with the RAR wrapper. All archive kinds should be walked in one pass, and a lone later RAR volume should be handled properly when its first volume is missing.

At the moment TArchiver::SupportsExtractAll returns false only for akAce. TListHelper::Walk uses it to choose between ExtractAll and WalkItemByItem. The item-by-item route repeats the filtering, the cancel handling and the error reporting of the extract-all callbacks, so the two walks can drift apart. Once the ACE path goes through ExtractAll too, the query has no caller, and I drop it instead of leaving a method that always answers true. Walk becomes the ExtractAll call with OnFileDone wired to ItemExtracted, inside the same try/catch, followed by FlushNestedArchives. The scanner's header comment drops the "item by item for ACE" note.

The header comment of TArchiver also has to state the wrapper choice. The RAR wrapper takes ".rar", ".exe" and a later volume read alone, such as ".r00". That last case goes together with the new EarlierVolumeExists helper and the walk's FirstVolumeMissing hook, which find out whether an earlier volume lies in the same folder. Tests should cover two cases. An ACE archive must now yield the same items through ExtractAll. A ".r00" or ".part2.rar" with no earlier volume beside it must be recognised, whatever the case of the names.